Reading codes from pictures forks a copy of the whole running program to do the decoding. That copy inherits everything the program holds and is never confined the way the engine's workers are. When no such copy can be started, the program falls back to decoding matrix codes from a stranger's pixels in its own process. I want code detection to run in a separate, confined program, started the same way as the workers. The main program should never decode pixels itself. A detector that is killed from outside between two pictures should be replaced, not counted against the next picture.

Today the Reader starts its helper with a plain fork(). The child closes its copy of the parent's socket end and runs serve(). Before looping, serve() does a fair amount of cleanup. It resets the crash signals to SIG_DFL so the program's own handlers don't run, points stderr at /dev/null, moves the socket to descriptor 3, closes everything above that with close_range, and leaves with _exit. Two more things depend on the fork. detect() warms the detector's tables once under a call_once before the first fork, so the child never starts while another thread holds their guard. And when start() fails, detect() warns and runs matrixCodes() in-process.

Most of that scaffolding exists only because fork() copies a multi-threaded program. The warm-up is a workaround for locks that other threads may hold at the moment of the fork. The signal resets and descriptor juggling repair state the child should never have inherited. The forked copy also skips the confinement that the workers now get through the Sandbox helpers. The in-process fallback is the worse problem, because it decodes untrusted pixels in the main program. I want the detector to be its own executable.

I'll start it through Sandbox::spawn, handing it fds[1] as its socket and asking for its errors to be discarded. WorkerPool is moving to the same helper, so both kinds of child start the same way. I considered keeping fork() and confining the child afterwards, but that leaves the inherited-lock problem in place. Launching the program itself with a flag, as the engine does with --engine-worker, is another option. A small dedicated tamsel-detector keeps the reader's process lean, probably. It is found beside /proc/self/exe, and an environment variable can override the path for tests and unusual installs.

serve() leaves the anonymous namespace and returns int instead of calling _exit. The detector's main can then return its result. Its set-up of signals, stderr and descriptors goes away, since a fresh exec starts clean. I still need to confirm that the new main enters the sandbox before calling serve(), and that spawn places the socket where serve() expects it. The warm-up is no longer needed.

In start(), the parent closes fds[1] right after the spawn whether it succeeded or not, and closes fds[0] only on failure. If the detector cannot be started, detect() logs the program path and returns no codes. It does not fall back to decoding in-process. There is also a case the current code mishandles. If the reader is killed while idle, m_pid stays positive. The next read then writes into a dead socket and probably reports a death, so that picture's codes are lost. A waitpid with WNOHANG at the top of read() now reaps such a child, closes its descriptor and starts a new one for the current picture. The includes change too: fcntl.h goes, and QFileInfo and the Sandbox header come in. The new executable also has to be built and installed next to the main program. That belongs outside this file, and I still need to check it.

Tests should pin down a few things. A picture with a known code is still decoded through the separate program. When the detector path is overridden to something missing, detect() returns empty rather than crashing or decoding locally. When the running detector is killed between two calls, the second picture's codes still come back. A detector that aborts mid-picture should still lead to the existing "died again" path and skip only that picture.